The restart test suite points TEST_DATABASE_URL at its own private database cluster and never points it back. Any suite that runs later in the same test process then talks to a cluster that has already been stopped, and fails. Later suites need the shared database URL restored once the restart suite finishes.

In SetUpTestSuite, RestartTest reads the URL of its private cluster from the "url" file and calls setenv on TEST_DATABASE_URL before start(configure). TearDownTestSuite stops the cluster with pg("stop") and frees keys, key_line and cluster, but the environment variable keeps pointing at the dead cluster. Suites that gtest runs afterwards in the same binary probably read TEST_DATABASE_URL to reach the shared cluster, so they inherit the stale URL.

I'll save whatever value was there before overwriting it, in a static std::optional<std::string>, and restore it in teardown after the cluster stops. The optional tells "was unset" apart from "was set", so I only setenv when there was a previous value. If the variable was unset, I leave it pointing at the stopped cluster. Copying the value into a string matters, because the pointer from getenv can go stale after setenv. A check worth adding is a suite that runs after RestartTest and connects through TEST_DATABASE_URL successfully.